When a 1-bit scanned page is trimmed and saved, the output is no longer a 1-bit file. It grows into an 8-bit gray PNG, even though every pixel is still pure black or white. That makes books larger for no gain. A trimmed cut of a bitonal page should be saved as 1-bit again. Keeping originals while saving a batch should also keep working page after page.

Today PageSource carries the source's ICC profile, JPEG info, the kept bytes and Turned. It says nothing about whether the pixels are bitonal, so EncodePage has no reason to write a PNG any way but as ordinary gray. The reader already works out whether the file was 1-bit (context.Bitonal). I will carry that in a new Bitonal field, which ReadPageFile fills in. EncodePage then asks codecs::EncodePng for 1-bit output only when the source is bitonal and a cut is given. A cut of a 1-bit source is still only 0 and 255, so it can be packed without scanning every pixel. Without a cut, the raster may have been edited, so the current encoding stays. That is why I tie the choice to the cut and not to the flag alone. JPEG output does not change. The header comment on EncodePage has to say this.

Separately, WritePage gains a keepNext list, defaulting to empty, and passes it to KeepOriginals. A batch can then name the pages it writes next and keep their originals together. KeepOriginals needs checking to confirm it accepts an empty list the way KeepOriginal did. Tests should pin three things. A cut of a 1-bit PNG round-trips as 1-bit with identical pixels. An uncut save of the same source is written as before. A JPEG source is unaffected.